The toolbar layout test builds its expected sizes as TSize(w, h), while other tests in the project write expected geometry values as braced aggregates. The expected values should use the braced form so every test states sizes, rectangles and points the same way.

ShrinkingToAHeightStopsAtTheWidestControl checks CalcSizeForHeight three times: height 44, height 1000 and height 10, expecting 70×44, 40×66 and 100×22. Each expected value is written with the parenthesised constructor TSize(w, h). Other tests already write values like (TPoint{20 + 359 + 0, 20}), and the same conversion is probably being applied to TRect and TPoint across the suite. I want this file to match, and probably to stop relying on a two-argument constructor for TSize.

The only catch is the macro. EXPECT_EQ is a preprocessor macro, and the preprocessor does not treat braces as grouping, so the comma inside TSize{70, 44} would split the argument list. Each braced value therefore needs its own outer parentheses, as in (TSize{70, 44}). The numbers stay exactly as they are. Nothing about the layout changes, so the test must still pass with the same three expectations, and that is the check.